The remote pages and OSC clients cannot tell when the operator's settings dialog is blocking commands, or when the console's 闪烁 makes the stage blink the message. They only learn of the lock when a command is refused. Both should be part of the reported run status, so remote views can show the lock and mirror the blinking message.

Today EngineRunControl reports the lock only through a virtual refusal(), which returns "settings dialog is open" when mayCommand() is false. Nothing about it reaches status(), so a page polling the state cannot know commands are held back until one fails. The message blink is a view choice the engine never hears of, so the remote has no way to mirror it. I plan to put both facts into RunStatus. status() fills st.lock from mayCommand() and st.messageBlink from a new member. setMessageBlink emits changed() only when the value really flips, so the console toggling to the same value causes no redundant push.

Once the lock lives in the status, the interface can derive refusal() from status().lock, and my override goes away. One refusal text, "settings dialog is open", then serves the HTTP errors, and the JSON gives the lock as lockReason "settings". The test that expects that 409 text should be updated to match.

The dialog opening doesn't pass through the engine, so I add a blockedChanged() hook that the service calls when the dialog toggles. Otherwise the lock would only show up after the next tick. Tests should pin down that messageBlink and locked/lockReason appear in the state JSON.